When I save a header in the RTF editor, the file stores the text already cut into printer-width lines. If I type a paragraph with a narrow printer selected and reopen the file with a wider printer, the old line breaks stay where they were. The text doesn't flow to the new width. The file should keep each paragraph whole, with its bold style and alignment, so it wraps again at whatever width opens it. Only the text actually sent to the printer should be cut at the printer's width.

Today SaveFile calls RTFText(), which walks every block's QTextLayout and emits one line per visual line. It then runs the result through ParsePrinterText and hands it to DocumentOf. So the saved document has one paragraph per wrapped line, and the wrap width of the moment is baked into the file. That is right for what goes to the printer but wrong for storage. Reopening at a different width can't undo breaks that are now real paragraph ends.

Instead I'll have SaveFile iterate over the document's blocks directly. Each block gives one line: To1250 of block.text(), its boldness, and ModelAlignment of its block format's alignment. The bold check currently sits inside RTFText's lambda. It puts a cursor at the line start plus one, so the format of the first character is read, and falls back to the start itself when the line is empty. I'll pull that into a small helper taking a block and a start offset, so both callers share it. The "plus one" now depends on start lying before the block's last position, rather than on length being positive. For a whole block at start zero, that means an empty block reads the format at its start and doesn't step past it. RTFText keeps cutting at the layout's lines, so what goes to the printer is unchanged.

A test should type a sentence longer than 18 characters at the 18-character printer and check that RTFText holds a newline. After saving, OpenRtfFile should report exactly one paragraph. Reopening at 40 characters should give the unbroken sentence, and switching back to 18 should give the original wrapped text.